When a newer version adds indexes to a database that already holds many customers, opening it builds them on the spot and the program seems to hang at start for many seconds. Those builds should run behind the same progress window the database migration uses.

Today the header declares a single entry point, RunMigration, which checks DatabaseNeedsMigration and then does all the real work. That work is showing the borderless window, running MigrateDatabaseIfNeeded on a QtConcurrent worker, posting progress text back through queued invokeMethod calls, and spinning the event loop until the worker's result arrives. Index building now gets deferred, because CreateDatabaseSchema skips non-unique indexes on existing tables when asked. The deferred builds are then finished by BuildMissingIndexes with the same progress signature, so it wants exactly that window machinery. I'd rather not copy the show/worker/loop code. I'll pull it into a private static RunShown that takes the work as a std::function receiving a progress callback. RunMigration and a new RunIndexBuild each become a guard plus a lambda, and the header needs <functional> for the TProgress alias.

RunIndexBuild returns empty without showing anything when IndexBuildsPending is false, so a new file never flashes the window. A failed build returns the error text, and since a file without an index still works, that build is retried at the next start. The test should fill a file with customers and drop its Idx_Customer indexes. It then reopens the file with deferring on and expects no such indexes after opening. Next it checks that the window is visible while RunIndexBuild runs, that pending is cleared afterwards, and that the full index set is back. Last, a fresh file should get its indexes at once with nothing pending.